The native binding sources for the predictive-model modules have uneven formatting. Several lines run past the project's column limit: the long dotted module paths passed to import_names and nb::module_::import_, the multi-line docstring assignments, and the chained RecordClass/ViewClass builders. The continuation indentation also differs from one file to the next. This makes the files hard to read and review, and any automated formatter check would flag them. The wanted outcome is that these files match the project's standard C++ formatting. The behaviour, docstrings, imported names and generated classes must stay exactly as they are.

In this module the NB_MODULE(dataset_profile, m) body sets the module docstring, records which names a Python version would import, and builds ClassFrequency and SampleDescription on RecordBase. It then builds the GraphQL view classes, including a label_class resolver. Nothing about that logic is wrong. The trouble is layout. The import_names call for the dataset_quality path sits on one long line. The nb::module_::import_ call that fetches SampleType runs over the limit. The ClassFrequency builder is aligned to the end of the assignment instead of breaking after the equals sign. The resolver call keeps label_class_impl and class_frequency on the same line as the closing brace of the designated initializer. The sibling modules scorer_quality, scorer_profile and feature_preparation have the same kinds of overlong lines, so I'll reformat them together.

I'm making this a pure whitespace pass in the house style. Each long argument list wraps, either with continuation arguments aligned under the first or, where they do not fit that way, on a new line after the opening parenthesis. Each multi-line string assignment breaks after the equals sign and indents by eight. Each builder chain starts on a new line after the assignment, with its calls indented four further. I'm not renaming anything or factoring the repeated module path into a constant, even though the repetition suggests it. A constant would change what reviewers have to check, and here I want the result to be verifiable as layout only. Adjacent string literals concatenate at compile time, so splitting or rewrapping them leaves the docstrings byte-identical. That holds even for the feature_preparation literal broken just before "(None,", because the split keeps the space before the parenthesis.

There are no edge cases in the behaviour, since the token stream is unchanged. For a test, the best check is probably a formatter run in check mode over these files, which should report no diffs. On top of that, import each module and confirm that the __doc__ strings, the imported attributes such as SampleType, and the generated class fields still match what they were before.